Quitting the application during an interval run, whether by the Quit command or by closing the main window, just ends the run with no warning. A night's time-lapse can be lost to a stray keystroke. The user should be asked first. Staying should be the default answer and should leave the application and its window exactly as they were. A run left unfinished by an earlier session should be mentioned at launch and offered for resuming once the camera connects. While a run is in progress, the manual capture commands should not be able to fire the shutter.

Today `terminate()` goes straight to the feedback question, then the clean-up, then ends the event loop. Nothing in the delegate knows about interval runs. I want a question in front of that sequence. I'll add a private `confirmQuitDuringRun()` that returns true when there is no run in progress or when the user agrees to end it. Since both the Quit command and the window close lead here, I'll hand the same check to `MainWindowController::setCloseGuard`. That way a close the user cancels never hides the window in the first place. Trying to restore the window after the fact would be clumsier. Once the user has agreed, the window close that follows and the re-entry into `terminate()` must not ask again, so I keep `m_quitDuringRunConfirmed`. The answer itself comes from `DialogPresenter::askToQuitDuringRun`, where "stay" is the default button. The header comment on `terminate()` needs to describe the new order, including that the run stays in its journal for the next start.

For the unfinished run, `applicationDidFinishLaunching` can check `IntervalRunJournal::hasUnfinishedRun()` and show a passing notice. The actual offer has to wait until the camera session is open, which is what `offerUnfinishedRun()` is for. Session-open can probably fire more than once, so `m_isOfferingUnfinishedRun` keeps a second dialog from stacking on the first. The delegate also builds a `TasksViewController`, hands it to the left panel, and exposes it through `tasksViewController()` for tests. An observer on `isIntervalShootingInProgress` refreshes capture availability.

Tests should cover every combination of quit route and answer while a run is in progress, plus a quit with no run. The question must be asked exactly once and only when a run is in progress. The window must stay visible after "stay", and after agreeing to quit, a later quit must not ask again. Other tests should check that the capture commands are disabled during a run and that the resume offer appears when the camera connects.